Some source lines in the hatch code run past the project's column limit. Others are wrapped in a way the project's formatter would not produce. The file needs reformatting to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In delete_entries, the loop that walks the Gk_Void_List, casts each entity to T* and deletes it sits on a single line longer than the limit. In Dw_Hatch::GetLoopData, the lambda called put breaks its structured-binding call to std::to_chars after an argument, with the remaining arguments aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. Neither piece of logic needs to change: the loop still deletes every entry and then clears the list, and put still writes fixed-format text with 3 decimals and falls back to an empty append when the conversion reports an error.

I am keeping this to whitespace only and not folding in any cleanup such as a range-based loop, so that the change is trivially reviewable. Other files in the project need the same formatter pass; they are handled alongside this one. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.